A sorted list view column header gives no sign of which way the column is sorted. It should show a small up or down triangle for the sort direction that looks crisp and symmetric at any header size, so users can tell ascending from descending at a glance.

There is no shared helper for a sort-direction triangle next to DrawFrameControl and the other drawing routines. Header painting probably needs one, so I'm adding a free function that takes a canvas, a box and a direction. I plot pixels one at a time with SetPixel rather than filling a polygon. A scaled or antialiased polygon can come out lopsided or blurry at these tiny sizes. Plotting rows of 2i + 1 pixels gives a one-pixel apex and exact symmetry every time.

To get a true centre column I force the width to an odd number with (Width − 1) | 1. If that comes out zero or negative, or the box has no height, I return early. The number of rows is the smaller of (w + 1) / 2 and the box height, so a short box clips the base, not the apex. I centre the triangle both ways inside the box, and "up" puts the apex on the top row. The ink is cl3DDkShadow run through ColorToRGB, so it follows the system colours. The header code still needs a look to place the box and choose the direction. A test should grab the header and check that the triangle is symmetric, has its apex on the correct side, and flips when the sort order reverses.